When the descriptor to keep is already 3, spawning the reaper relies on the C library clearing close-on-exec on a dup2 onto itself. Not every C library does that, so the child might lose descriptor 3. Spawning should work the same on any C library, never depending on that case.

Right now SpawnProgram rejects only a keepFd below kReaperReportFd, so a keepFd of exactly 3 is accepted. Prepare then adds a dup2 of 3 onto 3 and expects the library to clear close-on-exec in place, as its comment admits. That is a corner of posix_spawn I don't want to depend on. If the flag stays set, the reaper starts without its report descriptor. The cleaner rule is that keepFd must be above 3, so the dup2 always makes a real copy with a fresh flag. SpawnProgram returns EBADF for 3 as well, and the Prepare comment and the header contract ("above 3") need to say the same.

RunChild is the caller that has to adapt. Its pipe write end can land on 3, so I move it with F_DUPFD_CLOEXEC starting at 4 whenever it is at or below 3. Tests should check that SpawnProgram gives EBADF for 3 and below, and that the child still sees descriptor 3 when the pipe would otherwise have been 3.